While the program reads or writes a large file, the only sign of progress is a short text added to the main window's title. Users cannot see how many records are done out of how many, so long work looks stalled. The progress display should show the count, and the total when it is known.

Today Backend::showProgress takes only a text. Every layer that passes progress along does the same: UiProgress::show, Ui::showProgress and the backends. So the Qt backend can do no more than append the text to the main window's title. The counts are probably known where the records are processed, but they are lost at the first call. I am widening the virtual to take the text, the number of records done and the total. The total is -1 when it is unknown, and an empty text clears the display. I could have formatted the counts into the text instead, but then a real window could never show a bar or a percentage.

Because this is an interface change, every override has to take the new arguments. Those are RecordingBackend, ScriptBackend and SessionRecorder, which forwards to its wrapped backend, plus QtBackend. The header also needs <cstdint> for int64_t. The script backend should keep ignoring progress so transcripts stay unchanged, and a test should pin that down.